When the program quits while pictures it has already shown are still waiting for their full image, for example because downloads are queued behind a slow link, those images are never fetched. The next start does not know they were owed. The next start should fetch each owed image exactly once, byte for byte, and a start after that should owe nothing. The record of what is owed needs to survive a crash or a full disk the same way the session's list of kept pictures does, so a half-written entry never turns into a download nobody asked for.

The session file already has an append-only journal beside it. `appendToSessionFile` builds each entry inline: "h " plus the decimal handle, or "n " plus the name in lowercase hex. It rejects a name that is empty, longer than `kSessionFileNameMax`, or contains a NUL. Before appending, it trims a last line that an earlier append left without its newline, so the new lines cannot continue it into a bogus entry. The reader, `applyJournal`, parses each line with `takeJournalLine`, which lives in the anonymous namespace. The format, the parser and the trimming are all private to this file.

The record of owed images lives elsewhere, probably on the camera controller side, and it wants exactly this kind of durable, append-only list of handles and names. It needs the same guarantees as the session journal: one write per append, a cut last line dropped by the reader, and that cut line taken off before the next append. Writing a second encoder, parser and truncation routine would give two copies of one format that could drift apart. So I would rather expose the pieces that already exist.

The plan has four parts. First, I move the line parser out of the anonymous namespace as `takeSessionJournalLine` and reopen the namespace right after it so `applyJournal` stays private. Second, I split entry formatting into two `sessionJournalEntry` overloads, one for a handle and one for a name. The name overload returns an empty string for an unusable name, and `appendToSessionFile` turns that into the same "an unusable file name" error as today. Third, I pull the trimming into `takeOffCutLine(int fd)`, which returns the file's size after trimming or -1 on failure. `appendToSessionFile` then only checks for a negative result and keeps its existing message. Fourth, the header needs declarations for all of these. Because it now uses `off_t`, it also needs `<sys/types.h>`.

The edge cases are in `takeOffCutLine`:
- An empty file, or one whose last byte reads back as a newline, returns its size untouched.
- A file with no newline anywhere is truncated to zero, since its only line is the cut one.
- A failed `lseek` now returns -1 directly.

One behavioural difference is deliberate. Today, if reading the last byte fails, the code treats the file as whole and appends anyway. Now a failed one-byte read falls through to reading the whole file. That read should fail too, which gives -1, so the append is refused rather than possibly gluing onto a broken line. I think that is the better side to err on for a log whose whole purpose is not to lose or invent entries.

Nothing else in this file should change. `writeSessionFile`, `sessionJournalPath` and the rewrite threshold keep their behaviour, and the single write after trimming is the same. The other log's reader and writer still need a look to confirm they use these helpers rather than their own formatting. I also need to check that they call `takeOffCutLine` on their own descriptor before each append.

For tests, I want a round trip: each `sessionJournalEntry` output parsed by `takeSessionJournalLine` gives back the same handle or name, and an unusable name yields an empty entry. `takeOffCutLine` needs three cases: a file ending in a partial line is cut back to the last newline, a file with no newline is cut to zero, and a clean file is left alone. The existing session-journal tests should pass unchanged. End to end, a program that quits with two of three shown pictures still owed should fetch exactly those two at the next start, and owe nothing at the start after.